Every frame the canvas does too much copying and filling. Clearing fills all 240×320 pixels with the clear colour, and then the sky picture, which spans the full width, immediately overwrites most of those rows. On top of that, the finished frame has to be copied from the canvas's own memory into the window's pixel buffer. I'd like a frame to avoid both of these needless full passes: it should be able to draw straight into memory someone else provides, and it should skip filling rows that a full-width picture covers. Every pixel has to come out exactly as it does today, because replay hashes depend on it.

Right now the canvas owns a vector, pixels_, and clear() fills every pixel immediately. pixel() and pixels() read straight from that vector. Any caller that wants the frame in a window's buffer therefore has to copy all of it once per pass. My plan is to separate where the canvas draws from what it owns. I'll keep own_ as backing storage and add a frame_ pointer that every draw and read goes through. moveFrame(to) retargets that pointer, carrying the current picture across, and passing null returns it to own_. I could have let callers hand over a buffer at construction, but the target can change between passes, so a method to move it fits better. Because frame_ may point into external memory, the default copy would alias it. A copy therefore gets its own frame filled from the source's settled pixels, and assignment copies into whatever frame_ currently points at.

For the clear, I'll defer the fill. clear() records clearPending_ and the packed colour at that moment, so changing the clear colour afterwards has no effect on it. settle() performs the fill, and it's const with a mutable flag so that pixel(), pixels() and hash reads can trigger it. When drawNearest runs while a clear is pending and its clipped span covers x from 0 to Width, settleAround fills only the rows above y0 and from y1 downwards, and the copy writes over the rows in between. This is only correct if every pixel in those rows gets written. I need to confirm that, since a row with a transparent hole would otherwise keep stale pixels. Every other drawing path, including the blend paths, text, lines and rects, must settle before touching pixels. moveFrame doesn't need to copy while a clear is pending.

The tests should show that drawing directly after a clear produces the same frame as drawing after a clear that has already been read back. They should cover a picture exactly the frame's width placed mid-frame, hanging off the top and the bottom, wider than the frame, shifted one pixel, clipped by a narrower or shorter viewport, at a fractional y, a small picture, and one entirely off screen. They should also check that every kind of drawing after a clear starts from the cleared frame.